The thumbnail windows' toolbar needs an Exit button with a picture of its own. The program's own toolbar picture set has no exit picture. The style's stock pictures can be smaller than the toolbar's icon size, and a smaller picture makes its button lower, which throws its caption out of line with the others. The exit picture should be drawn the same way as the main window's own pictures. It should follow the palette's button-caption colour and be drawn anew at double scale rather than enlarged.

The toolbar icon code draws each picture on a 24 by 24 grid with a painter function keyed by name. The `icon` function finds the painter by name in the `pictures` table and renders it at the requested size in the palette's outline colour. The set has folder, thumb, font, open, save, remove, search and help, but nothing for exit. The thumbnail window now chooses between a button's `ownPicture` and the style's standard icon, so it needs an "exit" name to ask for. I'll add an `exit` painter that draws a cross from (6,6) to (18,18) and from (18,6) to (6,18) with a 2.5 pen in the outline colour, and register it in the table. Reusing the shared `pen` helper and outline colour keeps the exit picture consistent with the other pictures on a dark palette. I'll also widen the header comment, since these pictures now serve the program as a whole rather than only the main window.

The existing test checks the Font picture's crossbar pixel at row 14 at scales 1 and 2. It should be extended to the exit picture. The two strokes cross at (12,12), so that pixel must carry the palette's ButtonText colour at both scales. The pixmap must also be 24 by 24 times the scale, which shows it was drawn anew rather than enlarged.